Tests that answer a modal dialog with a zero-delay timer callback can leak that callback into later tests. If a test ends before the dialog appears, the callback fires during another test and fails there, or touches captures that no longer exist. Each callback should end with its own test.

In EndToEndFromTheMainWindow, printing asks for the account first. The test queues a context-free QTimer::singleShot(0, lambda) that looks up the active modal TfrmAccountInfo and asserts it is not null. Nothing ties that lambda to the test's lifetime. If Print never opens the dialog, or the test aborts early, the timer still fires later. It then asserts inside whatever test is running, or in the [&] cases elsewhere reads stack variables that are gone.

Bounding the delay does not fix this. The fix is Qt's context-object overload of singleShot: the timer is dropped when the context object is destroyed. So I want one per-test QObject, which I'll put in a small shared support header, that is torn down when the current test finishes. I'll pass it everywhere the same pattern appears, including the Answering and WhenChartsOpen helpers. A probing helper that is still handed an explicit 500 in a few places probably no longer needs it, but that helper needs a look. A good test shows that a timer queued in one test never runs after that test ends.